The contact card importer is gaining the ability to import labelled "other dates", and a card may hold several of them. Linked address books must not take these in. A linked entry is identified by its card key and its event, so several dates on one card would collide. A link should keep giving at most a birthday and, if enabled, an anniversary per card.

TLinkApply::Apply turns each card into entries through EntriesFromCard, passing the mail choice, the remark choice and the link's Anniversaries flag. It then keys each date by card key and event in a TDateKey. EntriesFromCard now takes a TImportOptions carrying Anniversaries and OtherDates. It returns TCardEntry values, each wrapping a TTWEntry together with a list of changes such as a placeholder year or a yearless 29 February moved to the 28th. Two edits follow for this call site. I pass the options with designated initializers, Anniversaries from the link and OtherDates set to false. I also iterate TCardEntry and bind a reference to its Entry, so the rest of the loop stays as it is.

I disable other dates here rather than extend the key with a label, because the remembered date keys assume one entry per event. The skipped-reason filter still hides only the no-birthday reason. The Changes notes are probably not reported by links yet, and that still needs a look. A test should sync a card holding an other date and check that no extra entry appears, while the birthday and anniversary are still linked.